The memo (.dbt) code refuses files that other programs write normally. Opening a dBase IV memo file fails with a page-size error when its block size is under 512, as with the 64-byte blocks the Borland Database Engine writes. Reading a dBase III memo value fails with a field-size error once the value passes a fixed length, but Clipper-family programs store values past 64 KiB. Creating a dBase IV memo file whose base name is longer than 8 characters fails outright. These files should open, read and create the way other dBASE tools handle them, and truly damaged files should still be refused.

Today DecodeDbtHeader accepts a dBase IV block size only between kDbtMinBlockSize and kDbtMaxBlockSize, and the format notes give that range as 512..16384. Files from the Borland Database Engine carry 64, and later dBASE versions set the size in 64-byte units. So the right check is different: the size must be non-zero, must not pass kDbtMaxBlockSize, and must be a multiple of kDbtBlockSizeStep. Zero has to be refused explicitly, because 0 % 64 is 0. The header notes give the tolerated range as 64..32768, so kDbtMaxBlockSize probably has to be raised, and that constant needs a look. The tests should accept 64, 256, 16384 and 32768, and refuse 0, 32, 100 and 32832 with -49.

ReadDbase3 loops over at most kDbtMaxPieces pieces of kDbtPieceSize each. After that it returns kKbdErrFieldSize, which is the -29 the tests expect for a 128-block value. I could simply raise kDbtMaxPieces, but that only moves the wall, and reading fixed small pieces of a very long value means many reads and resizes. Instead I want an open loop. It keeps a running `held` count and a piece size that starts at kDbtPieceSize and doubles up to kDbtLargestPiece. It ends when it finds 0x1A, when the position reaches file_size, or when a resize or read fails. Reaching the end of the file without the marker stays kKbdErrCorrupt (-6). That check moves from the old "short piece" test to the `at >= file_size` check at the top of the loop. The trailing return after the loop goes away because the loop cannot fall through. Overflow is not a concern: `at` is computed in 64 bits from offset plus held, and count is clamped to what is left in the file.

For creation, CreateDbtFile refuses any base name longer than kDbtNameMaxLength with kKbdErrFileName. Later dBASE versions and the BDE just keep the first 8 characters, and readers treat the name as information only. Truncating with resize to the minimum of the size and the limit matches that, and the upper-casing loop then runs over the shortened string. The error path for dBase IV file names then probably has no remaining use here.

The format comment in the header file needs updating for the name rule, the block-size range, values of any length, and the new refusals. The constants kDbtBlockSizeStep and kDbtLargestPiece have to exist there.

The tests should pin down several cases. Creating customers.dbt stores "CUSTOMER" at offset 8, and the file reopens. A 128 * 512 byte value reads back whole, and reading from block 100 inside it gives the remaining 29 * 512 bytes. An unterminated value of 300 blocks plus 7 bytes gives -6. A round trip of values far past 64 KiB would confirm that what we write, we read back.